The main window and the workspace commands (ROI loading and saving, morphology, grain segmentation and analysis) are tied to the whole main window class. That class in turn pulls in the analysis and 3D volume layers directly: their headers, their option loading at construction, and their windows. So the workspace layer cannot be built or tested without everything above it. I want the workspace commands to work against a narrow view of the main window, and the main window to reach the analysis and volume parts only through something handed in by the program that composes the windows.

Today Tvantu carries a public WorkspaceState and a public roiSaveFileName. Commands like LoadRoiFile, SaveRoiClick, morphologyClick, SegmentacjaClick and Analiza1Click take a Tvantu* and reach into it. After changing the ROI map they call RenderDisplay and ShowRoiIndicators one after the other. morphologyClick also asks roiTools().mode() whether commits are non-overlapping. The window's own roiMapChanged, which does exactly that display-plus-indicators step, is private. The source file includes a dozen analysis headers and the volume editor window. The constructor calls LoadOptionsFromRegistry on the analysis settings.

That is why the workspace code cannot stand on its own. Every command needs the full main window, and the main window needs the upper layers. I could forward-declare Tvantu in the command files, but the commands would still compile against the concrete window and drag its includes along. Instead I make Tvantu also derive from a WorkspaceView interface. The interface probably holds the state and roiSaveFileName, since both disappear from Tvantu while the commands keep using them. Its virtuals are what the commands actually use: EnableUndoRedo, showRoiNames, roiMapChanged, commitMode, openFile and Run1Click. roiMapChanged becomes public and replaces the paired RenderDisplay/ShowRoiIndicators calls, so there is one place that decides what a map change refreshes. commitMode simply forwards tools_->mode().

For the upper layers, the main window gets a setRooms taking ownership of an UpperRooms and a rooms() accessor. The composing program builds the analysis and volume parts and hands them over. The View menu toggles then look their windows up through the rooms at click time. That means the toggle lambda needs a std::function instead of a plain function pointer, because it captures this. The global window pointers from vantu_windows.h get their definitions in the main window source, initialised to null and set by the composition.

Several pieces have to move. The "Run macro..." title, filter and default extension live in the macro host header, which sits in the analysis layer. The workspace needs them for runMacro1Click, so they move beside the other dialog constants in the main window header. The LoadOptionsFromRegistry call leaves the constructor. It probably has to run wherever the rooms are built, before anything reads the analysis options; I need to check that ordering. Command files drop their includes of vantu_main_window.h and open_dispatch.h. The colour-channel and colour-conversion renames ride along.

The edge case I worry about is a main window whose rooms were never set. rooms() then returns null, and any menu item reaching an upper window must tolerate that. The same goes for a global window pointer still null when a toggle fires. openFile now being part of the interface means dispatch from drops and the command line goes through the view rather than a separate helper. Its return code should stay whatever the dispatch returned before; I need to check that.

A test should use a fake WorkspaceView without any analysis code linked. Loading an ROI file should call showRoiNames and roiMapChanged once each. A morphology operation should honour commitMode for overlap and set roiSaveFileName to the after-edit name. The grain commands should refuse with the error message when GreyImage or RoiMap is missing. Separately, constructing Tvantu without rooms and triggering a View toggle should not crash.